Printing the catalog today always produces the built-in plain list. Users want the catalog to print through the report-template engine when a catalog template is present in the report folder, the same way other reports can be customised. Large catalogs, or installs without the template, should keep falling back to the streamed plain list. The template-driven report needs the same currency and price-group names that the plain list shows, read from the lookup tables in their record order with the first row winning, so both paths agree on what is printed.

Right now the catalog report file has a helper in its anonymous namespace, readLookup, that builds a key-to-name hash from a lookup table. It selects the key and shown columns, appends the table's ORDER BY when FindTable knows the table, and keeps only the first value per key. CatalogReport::print uses it twice, once for Currency (ID to Name) and once for PriceGrp (GroupID to Name), before streaming the catalog rows.

The new template path needs a data source for the report engine, and that source has to resolve the same currency and group codes to names. I could write a second copy of the lookup query in the new data class, but then the two outputs could drift on ordering or on which of several duplicate keys wins. So I am moving the function out of the anonymous namespace and giving it a public name, ReadCatalogLookup, declared in the catalog report header with the comment about record order and first-row-wins. For that the header needs QHash included and a forward declaration of QSqlDatabase. The body stays exactly the same, and print calls the new name, so the plain list behaves as before.

The rest goes elsewhere. The catalog table gets a rowsStatement accessor so the data source can read rows under the current filter and order. The dialog chooses the template when catalog.xml exists in ReportDir and the row count is no more than LargestTemplateCatalog. Otherwise it previews the plain report. The edge cases are a lookup table unknown to FindTable, which should give no ORDER BY and not fail, duplicate keys, and a failed query, which gives an empty hash so codes print without names rather than aborting.

Tests should check that a dialog without the template still prints the plain list. With the template, the preview should show the resolved currency and group names. A benchmark should time the template layout and measure peak memory on 20,000 and 100,000 rows. That tells me whether the row limit for the template path is set sensibly.